Python callables looked up from the module globals, such as the manager classes built in the frame's `__init__`, are invoked with pybind11's raw call operator. Method calls already go through the shared pycommon helper. These direct calls should go through the same shared path so every call into Python behaves alike, including on errors.

Today `bind_frame`'s `__init__` builds `tLineControl`, `tBootDetMgr`, `tDLDMgr` and `tLPCMgr` by fetching a class with `m.g.get` or `m.g.attr` and calling it with `self` through `py::object`'s `operator()`. Elsewhere, method calls go through `pycommon::call_method`. Calling a global callable therefore probably bypasses whatever the shared helper does around the call, such as argument handling or how a raised Python exception is turned into a C++ one. I want a single `pycommon::call_object(callable, args...)` beside `call_method`. It would keep that work in one place rather than repeat it at each call site.

The same pattern appears in many places: zero-argument constructors like `LogMgr`, `ImageInfo`, `SyncDetInfo` and `threading.Lock`, one-argument calls like `os.fsencode`, and two-argument ones like `CheckEFuseReadRspCell`. The helper has to cover all of these arities. Other raw calls, such as `hex` via builtins or `encode` on an attribute, still need a look. A test should pin down that the frame's `__init__` still sets the four attributes to objects built from `self`. It should also check that an exception raised inside one of those constructors surfaces the same way as one raised through `call_method`.